Nodes cannot carry components today. Files exported from the editor hold per-node extra data, such as a custom property, an action tag and layout rules, and loading them drops all of it. Nodes should be able to hold named components that are owned and released with the node and that see enter and exit. Loaded nodes should then keep that data, and Lua should be able to reach the layout.

Node today has children, a user object, callbacks and script hooks, but nothing that can carry attached behaviour. The loader therefore has nowhere to put the extension data or the layout-component table from the flatbuffers. I am adding named components to Node: add, get by name, remove by name or by pointer, and remove all. The Vector is allocated lazily, so a node without components costs one pointer. addComponent refuses null silently, and a component that already has an owner or a name the node already holds each with one log line. Removing by pointer takes away only that exact instance.

The destructor has to remove all components and delete the vector. onEnter and onExit iterate over a copy, as the child loop already does, so a component can change the list while it runs. A nested project root already carries its own extension data, so the loader replaces it rather than failing on the duplicate name. Tests should cover the duplicate-name and owned-component refusals, removal by pointer, release when the node dies, and enter/exit delivery.